The year's dashboard ("Genel Durum") now needs to be shown on a screen as well as written to a file or printed from the command line. Today the cooperative's name, which heads the text output and the chart subtitle, is not part of the board's figures. Every caller has to look it up from the company itself and pass it in. A screen that holds only a built board cannot title its charts without reaching back into the company. The board should carry its own heading, so that the text, the charts and any screen built on it all show the same name.

Right now `build` fills in the year, base date, month, card count and the monthly and aging figures, but not the cooperative's name. `asText` and `chartsOf` each take an `unvan` argument. `write` gets it through `statement::cooperativeName(s)`, and the command-line `runDashboard` calls the same function. That is why the dashboard command pulls in the statement action's header. Any new consumer, such as the screens now being registered (PANO alongside EKSTRE and IHTAR), would have to repeat that lookup and keep the company around just for a title string.

The name belongs with the other facts fixed when the board is built. `baseDate` already comes from `s.today()` at build time, so storing the name in `build` as `b.unvan` fits the way the struct works. I'll add a `QString unvan` field to `Board`, set it right after `month`, and drop the parameter from `asText` and `chartsOf`. The other option, keeping the parameter and having the screen look the name up, leaves the lookup spread across callers and lets the text and charts drift apart. The header comment for the field should say it is the cooperative's name shown over the charts.

Other places need to follow. The header declarations change to the shorter signatures, and `write` calls `chartsOf(b, s.tlonda)`. `runDashboard` calls `asText(*board, session.tlonda)` and can probably drop its include of the statement action header, if nothing else there uses it. That still needs checking. `asJson` does not emit the name today, and I'm leaving the JSON shape alone so existing consumers keep working. `build` can return `std::nullopt` early when reading member accounts fails. Since the name is set before that read, a failed build simply returns nothing and no half-filled board escapes.

For tests, the text output's first line should still contain the year and the cooperative name, and the chart subtitle should start with the name followed by the base date. The existing dashboard test should pass unchanged through the new signatures. The screen test should open the PANO screen, press F5 in the year field, and confirm the five chart widgets appear. That checks that a board built inside the screen renders without the caller supplying a title.